On Windows, `qg get` is still unavailable: it only reports that the download command has not been ported. Porting it means the download has to receive the progress notifications that arrive at qg's hidden window and render them itself. Today those notifications can only drive the terminal host's generic bar, so `get` cannot show its own progress display.

Right now `window_proc` handles a message equal to `g_progress_id` (when it is non-zero) by calling `draw_bar` with the host label and the `lparam` percentage, but only if a `TerminalHost` is installed with `progress_bar` set. That bar is the only consumer. The Windows `get` command draws its own progress, so it needs the raw percentage and must not also get the host's bar.

I am adding a module-level function pointer, `g_listener`, and a setter, `set_progress_listener`, declared under `_WIN32` in the header. When a listener is set, `window_proc` passes `lparam` to it and skips `draw_bar`. When it is null, the old path runs unchanged. I chose a plain C function pointer over extending `TerminalHost` because the listener is independent of the terminal host. It also matches the global style already used for `g_host` and `g_window`. Passing nullptr restores the default bar. The registration of the unavailable `get` stub is replaced by a `keygen` stub, which suggests `get` is registered elsewhere and probably still needs a check. A test should confirm three things: a set listener receives the percentage, no bar is drawn while it is set, and clearing it brings the bar back.